The install step has to serve the new wizard as well as unattended runs, and today it cannot. Any folder problem ends the whole run, even when a wizard user could just pick another folder. The free-space test does nothing, so a setup's required disk space is never checked. The wizard should return to its first screen on a refusal and ask before creating a folder the user typed. Unattended runs should end with a clear not-enough-disk-space exit code. The passive notice should show the "Installing <product>." wording.

Right now `SettleProgramFolder` takes only the setup. It trims `run.DefaultProgramFolder` and sends every refusal through `FailFolder`, which is `[[noreturn]]` and ends the run. That covers an empty or bare-backslash folder and the `CheckProgramFolder` refusals. `CheckDiskSpace` is an empty stub, so `Settings.Hd` is never compared with the drive. That was acceptable while only unattended modes reached this code. The wizard now calls into the same step, and ending the run there is wrong, because the user should be sent back to choose another folder.

I'll have `SettleProgramFolder` return a bool and take a small choice record. The record holds the chosen folder, whether the user already confirmed creating it, and an optional callback that asks about creating it. A new `Refuse` helper shows the error box and returns false in `DisplayMode::Wizard`. In other modes it calls `EndSetup` with `exitcode::InstallError` as before. I'm not throwing an exception for the wizard to catch, because failing to create the folder is still fatal and stays on `FailFolder`. A plain return value keeps the "go back" path separate from the "abort" path. `RunUnattendedInstall` builds the choice from `DefaultProgramFolder` and ignores the result, since a non-wizard refusal never returns.

The disk check needs a few pieces. One parses `Settings.Hd` as a number followed by a required unit letter B, K, M or G, case-insensitive. Anything without a unit, negative or unparsable gives no requirement, so no refusal happens. Another formats the free bytes as a size with two decimals and a unit letter, or as a plain count below 1K. `TestFreeSpace` reads the drive through a new `DriveSpace` on the files platform. If the figures can't be read, the drive is never refused. It reports a shortfall unless free space is strictly greater than the requirement, so exactly equal counts as too little. The English text and its return reason are written out in full. Other languages use language string 66 followed by the required size. Unattended runs end with `exitcode::NotEnoughDiskSpace`.

Edge cases need care. I'll strip a single trailing backslash before testing, but only when the folder is longer than one character, so a lone "\" still hits the empty-folder refusal. The drive letter comes from the folder's first character. A UNC path therefore yields a root that probably won't resolve, and the drive is then not refused. The create-folder prompt fires only in the wizard, only when the folder differs from the full default path, and only when it wasn't already confirmed and a callback exists. A declined prompt returns false without showing a message.

The wizard also needs things that are private today, so I'll move them out of the anonymous namespace. These are `InstallingText`, pulled out of `ShowPassiveNotice`, plus `RestartDue` in place of the inline reboot test and `FailUnexpectedly`. The passive notice then uses the installing text as its caption and joins it to "Please wait..." with a space instead of a line break. Header declarations for all of these and for the choice and shortfall types have to be added. I still need to confirm that `EndSetup` is declared `[[noreturn]]`, since the bool-returning helpers rely on it after their last statement.

Tests should cover the size parsing: lower-case units, a missing unit, an empty string, a negative value and fractions like "1.5M". They should cover the formatting thresholds and the equal-space boundary in `TestFreeSpace`. They should check that an unreadable drive or an empty `Hd` passes. Wizard mode should return false on each refusal while unattended mode ends with the right exit code. A trailing backslash should be trimmed, and the default folder should never trigger the create prompt.